Turning a grid whose coordinate system is geographic quietly distorts it. Its cells are square in degrees but not on the ground, so a turn in degrees bends the map. Users should be warned and told to project the grid first, whether its coordinate system comes from a ".prj" or from GDAL.

Nothing near `prj_beside` and the ASCII grid reader tells me what kind of coordinate system a grid has. I only have the WKT text: ESRI's from a ".prj", GDAL's, or WKT2. A plain substring search would be wrong. A projected system nests its base inside it, as in `PROJCS[...GEOGCS[...]]` or `PROJCRS[...BASEGEOGCRS[...]]`. So I decide by the outermost keyword only. I skip leading spaces, tabs and line breaks, then take the text up to the first '['. GEOGCS, GEOGCRS, GEODCRS and WKT2's long GEOGRAPHICCRS count as geographic. A geocentric GEOCCS does not, nor does empty or blank input. If no '[' follows, `substr` just takes the rest, which matches a keyword only if the rest is exactly that keyword.

The caller in the job code warns when the `.prj` text, or the WKT when there is no `.prj`, is geographic. It also needs the declaration in the header. A test should cover ESRI and WKT2 geographic forms, leading whitespace, projected systems that nest a geographic base, GEOCCS, and the empty string.